The test helper struct PolicyWindow does not match the layout the project's automatic formatter produces. Its addRow and select methods are hand-wrapped. Bring it into the formatter's layout so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In PolicyWindow, addRow builds a Rule from seven fields that are packed onto two lines, and select spreads a one-statement body over three lines. Neither matches what the formatter emits. Its output puts each field of the Rule braced initializer on its own line, because the list does not fit on one line, and it folds select onto a single line. The other test files get the same treatment: long QStringList and case tables are realigned, switch cases are unfolded, and includes are reordered. So this looks like a tree-wide reformat, not a hand tweak. I plan to run the formatter and keep what it produces, not restyle by hand, so the check stays clean.

Nothing here changes meaning. The Rule fields keep the same order and values, with icon set to 1 or 2 as before and the row number still count()+1. select still sets the current index to column 0 of the given row. The existing tests cover this. The only thing to confirm is that the suite still builds and passes, and that a format check reports no diffs.